The disc-search tests carry their own private helpers for building sparse disc image files: a size constant, a way to write bytes at an offset, and a way to make a zero-filled image. Other tests need the same images too. These helpers should live in one place the test suites share, so that no suite keeps its own copy that can drift from the others.

Today this test file defines kMiB and two helpers in its anonymous namespace. makeImage writes an empty file with writeFile, resizes it with fs::resize_file to a size that defaults to 16 MiB, and then calls putBytes to place the given bytes at an offset. putBytes opens the file for read and write, seeks, and writes. Because makeImage comes first and calls putBytes, the file also needs a forward declaration of putBytes. Nothing here is specific to the disc search, and other suites that build image files would have to copy all of it.

I'll move these into a shared support header next to temp_folder.h, which I'm calling image_files.h, in the tovrik::testing namespace. This file then pulls them in with using-declarations, the same way it already does for TempFolder and writeFile. That keeps every call site unchanged, and the forward declaration goes away. The shared versions must keep the same defaults: offset 0 and a size of 16 * kMiB. Otherwise the existing QuickGameId tests would quietly change what they check. The test build needs the new support source listed. The fstream include in this file may no longer be needed and is worth checking. No new test is needed. The existing tests passing without changes is the check.